The results table should be sortable by its columns, with numbers ordered as numbers and failed files sorted as the worst. Once rows are re-sorted, though, table rows no longer match batch order. Double-clicking or pressing Enter on a row must still open the viewer for that row's own file.

Today viewerRequest takes an int called row. It bounds-checks that value against both comparisons and degraded, returns nothing for an unscored entry, and builds the request from degraded[row] and that comparison. runMaps collects every scored err map in batch order. All of that is indexing into batch data, so "row" names the wrong thing. It only worked because the table never reordered. Once sorting is on, passing the visible row would open the wrong file's viewer.

I keep the function's behaviour as it is and rename the parameter to file. That way it clearly expects a batch index, and the translation from table row to file belongs to the window. The window can store each file's batch index as item data on the file cell and read it back before calling. Keeping the table unsortable instead would avoid the mapping but drop the feature. The existing guards stay: negative indices, indices past the end of either container, and an unscored file all still yield nullopt. A test should sort the table, open a row, and check that the viewer shows that row's degraded file.